The document window's primer set lives only in memory, held by the window itself, so it is not part of the document. It is lost when the document closes and never comes back with an opened project. The set should belong to the document's molecule, and the set window should show it again whenever it changes outside that window.

Right now TChildFormSeq::BuildPrimerSet creates a TPrimerSetHolder. That is a store that only keeps a TPrimerSet in memory, and a comment on the member even says the set belongs in the project once the document keeps one. I want the store to be backed by m_mol instead, through a TDocumentPrimerSet built on the molecule. With that, TPrimerSetHolder can go from the store header, and the header and includes switch to the new type. Once the set lives in the document, two things can change it: a project can be opened, or other code can edit it. So I hook m_mol.OnPrimerSetChange to reload m_setModel. The destructor must clear that callback like the others, so the molecule never calls into a dead window.

The tricky part is re-entrancy. The set windows write through the same store. A reload triggered by their own write, for example during an in-place rename, would reset the model under the editor. So the callback skips the reload while m_primerSet->Replacing() is true. Tests should check that an outside change reloads the model and that an in-place rename survives. The multiplex tests move onto a document-backed store with a shared three-pair table.